In the cyclic charge plot, a series whose values touch 0 (for example a cycle with no discharge) keeps its autoscaled Y range. The other points then sit on the frame. The first and last cycles also sit on the X frame. Points at the edges should get some room so they are not cut.

Today cyclicYRange fixes the autoscaled Y range only when both ends are strictly positive, which gives [0, 1.1 high], or strictly negative, which gives [1.1 low, 0]. A range like [0, 0.8] or [-0.9, 0] is returned unchanged, so the extreme points end exactly on the frame. The X axis gets no fix at all, so cycle 1 and the last cycle are cut in half by the frame. I will relax the checks so that lo >= 0 with hi > 0 counts as positive, and lo < 0 with hi <= 0 counts as negative. A range of only 0, or one with both signs, still stays as it is, because scaling it would give nothing useful. I could extend the fix in proportion, but cycles are integers, so I will add a new cyclicXRange that widens the range by a flat half cycle on each side.

In scaleAxes I will apply the X fix only when the series has points and X is not logarithmic. This mirrors the way the Y fix is guarded. The zoom cursors are placed after both fixes. The header comments on cyclicYRange and scaleAxes need updating. The unit tests should cover the zero-touching Y cases, the all-zero and mixed-sign ranges that stay the same, and {1, 7} giving {0.5, 7.5}. The window test should expect X from 0.5 to 3.5 and the new Y bounds -0.99 and 0.88.